When importing a bank statement, the preview sometimes offers to pair a checking-account row with a card-statement entry that cannot actually be its other half. This happens when the card import was read with the old card sign convention, when the card account is a placeholder, when the card's line is no longer recorded, or when the row itself is a duplicate. These offers lead to bad pairings. The preview should offer a transfer only when the other half is a real, current, pairable entry.

Today a checking row like the autopay gets a "transfer" key in its preview whenever the card statement's payment was imported earlier. The existing tests only cover the case where that pairing is correct. The candidate lookup probably matches on amount and date and little else. So it still proposes entries that are stale or unusable: the card import marked by the `chase_credit_old_sign_through_import` setting, whose signs are probably flipped; a card account flagged `placeholder`; a card line whose row in `import_hashes` is gone; and a checking row that is itself a duplicate because it was already accepted with `Pairing::kNone`. Each of these needs its own exclusion in the candidate query or in the preview logic. I still need to check where the duplicate detection runs relative to the transfer lookup. A duplicate should win, so that the row is never shown as both.

One test should cover all four conditions, and a table of cases keeps the shared setup in one place. Each case builds a fresh TransferBook and accepts kCardPayment. It then asserts that the transfer is offered before anything else changes, so the test cannot pass vacuously. Next it applies the one condition, and finally it expects the first preview row for kCheckingAutopay to have no "transfer" key. SCOPED_TRACE with the case name shows which condition failed.